The tests that cover IPv6 name lookup have nothing to resolve against today. The system resolver only knows the names in the machine's /etc/hosts, so there is no reliable IPv6-only name to use. Tests need their own names, including IPv6-only ones, answered by the system resolver without any DNS server, and the machine's real hosts file must stay untouched.

FileShownAt already shows a file of the test's own at a system path for as long as it exists. So a hosts helper can own a TempDir, write the given lines into a "hosts" file there, and hand that file to FileShownAt at /etc/hosts. Tests check shown(), because the view needs root. That is why the callers skip when IsRoot() is false. Declaring dir_ before shown_ matters: the file must be written before the view is made, and the view must go away before the directory is deleted.

The tricky part is threads. Lookups in pane tests may start worker threads, and those threads share the view. The calling thread cannot leave a view it shares. So the constructor records the process's thread count from /proc/self/task. The destructor then waits, serving events with WaitUntil for up to 10000, until the count is back at or below that number. Tests should check that both.test gives its IPv4 address even though ::1 is listed first, that v6only.test gives ::1, and that a reverse lookup of the address gives the name back.